The golden-layout tests for the HP 1.0 request builders check frames one byte at a time, with decimal and hex values mixed together. When a layout is wrong, the failure shows only one mismatched number, and it takes slow work to map it back onto a packet capture. The station request check also leaves most of the destination address unchecked. I want these checks written as contiguous hex runs that read like a capture dump, and the kind-text test made compact, using the same style the other frame tests are moving to.

Today `Hp10Requests.GoldenLayouts` builds three requests into one buffer and probes individual indices. It checks `frame[12..17]` and then `frame[11]` for the network-stats request, `frame[15..18]` for local params, and `frame[15]`, `frame[16]` and `frame[5]` for the station request. The values are mixed: `26`, `187` and `25` sit next to `0x88` and `0x7B`. Checking them against a hex capture means converting in my head. The station request is built with `source` as its destination, yet only byte 5 of that address is compared.

The other frame tests are switching to the shared `testframes::hexAt(frame, offset, count)` helper from the test header `unit/av_frames.h`, which probably returns the uppercase hex of a byte range. I'll use it here too, so a failure prints the whole run next to the expected run. The network-stats bytes 11 through 17 become "07887B011ABB80". Local-params bytes 15 through 18 become "190F1000". For the station request I compare the full six-byte destination at offset 0 as "020000000007", plus "0700" at 15. That makes the destination check stronger than before. I don't need `testframes::golden` because these runs are short enough to read without spacing. I'll keep the length checks (38, 32, 17) as they are. Every range stays inside the length the builder returns, so nothing reads leftover bytes from the earlier build in the shared buffer.

For `KindText.OneTextPerKind`, six near-identical lines become one table of expected texts and a loop over kinds 0 to 5. The trade-off is that a failure names `kindTextFor(kind)` rather than the literal index. Kinds 4 and 5 share "Powerline device", so a mismatch there is slightly less self-describing. I accept that for the shorter form. The comparison against a `const char*` should behave the same as the old comparison against string literals.

What the tests must pin down is unchanged: the exact bytes at those offsets and the returned lengths. I need to recheck each decimal-to-hex conversion carefully, for example 26 to 1A, 187 to BB and 15 to 0F, because a slip would turn the rewrite into a false failure. I also need the new include to be reachable from this test target.